The host's headers now live in grouped folders, and the SDK-facing ones go by the names real plugin code includes: "iparamb2.h", "imtl.h" and "stdmat.h". The bitmap texture is now the BitmapTexture class, with parameter IDs kFileName and kFiltering. The bitmap benchmarks still use the old flat header paths, BitmapTex, and bmtex_filename / bmtex_filtering, so they no longer build. They need to build and measure the same thing as before.

The benchmark file builds a bitmap texture in two places: once in BM_BitmapSample, setting the file name and the filtering mode from state.range(0), and once in BM_MapOverBitmap, setting only the file name before handing it to a Quiltra map. Both use the old class and parameter names. The file includes "host/BitmapTex.h", "host/IParamBlock2.h" and "host/ShadeContext.h". The other files that move with this show the new names: the texture is reached through "host/bitmaps/BitmapTexture.h", the param block through "iparamb2.h", and the shade context through "imtl.h". That last one is probably right, since ShadeContext lives in imtl.h in the real SDK. It is worth a compile to confirm. The tests that move with this switch the same way, so I follow the same pattern.

This is a mechanical rename, and the benchmark logic should stay the same. The image setup, the SkipWithError paths, the Update call with a FOREVER interval, and the cast of the filtering range to int all keep their form. I keep the benchmark names, so past results can still be compared. It is probably worth checking whether this file uses anything else that was renamed, such as BMTEX_CLASS_ID, which now takes a Class_ID wrapper elsewhere. There is nothing to test beyond making sure the benchmarks build and run without errors.